Tests that run the application under a pseudo-terminal cannot act like a real terminal that answers the application's start-up queries. The harness never replies, so the path where capabilities are reported is never tested. The harness should be able to send a given set of replies back once, as soon as the application asks.

Right now `read_some` appends each chunk from the master to `output_` and returns, and the harness writes nothing unless a test types it. I want a terminal that answers: store a reply string, and after every successful read check whether the output holds the device attributes request `\x1b[c`. Applications usually send that request last, as a fence after their other queries, so replying to everything at that moment matches what a real terminal does. Replying as soon as any output appears would be simpler, but the bytes could arrive before the application has asked, or before it has switched the terminal mode. After the write I clear `replies_`, so the answer goes out only once, and an empty `replies_` returns early so existing tests behave as before.

I don't want to rescan the whole output on every read, so I keep a scan offset, `unanswered_from_`. The three-byte request can be split across two reads, so I set the offset two bytes short of the end. The output may also be trimmed elsewhere, which moves everything to the front, so I clamp the offset to `output_.size()`. The move constructor has to carry both new fields. Tests should cover a request split across reads, replies sent exactly once, and no writes when no replies were given.